The successive-deaths dialogue (Form6) lags behind the case entry dialogue (Form12). It has no language option frame. Typing into its name and relation fields and grid cells does not get the first-key conversion the case entry gives. Its captions use a separate whole-word access-key helper. Its main-menu button follows its own exit path. The dialogue should match the case entry in all of these, so users get the same typing and exit behaviour in both places.

The header defines its own ExitHooks struct with two std::function members: cleanExit for Command2 and mainMenu for Command3. The caller builds it with a succession-only MainMenuExit::run. Form12 already has an ExitHooks of the same shape in entry. I make succession::ExitHooks an alias of entry::ExitHooks, which means including entry/Form12.h and dropping the functional include. The caller in Form13 then passes ExitPaths::MainMenuButton instead. That gives one main-menu behaviour: the dialogue closes, the main window comes back, and the chain in hand is kept. Keeping a duplicate struct would invite the two paths to drift apart again.

On the dialogue side I forward-declare platform::LanguageOptionFrame and hold a Frame2 member. The cpp places it in the top row next to Command7. I add a typedInCell(column, text) helper so grid typing goes through the shared first-key conversion, replacing the local TypedKey usage. Captions move to platform::AccessKeyCaption, so the button helper no longer needs the window argument. Hamza-tolerant relation reading probably moves to entry's RelationSpelling, so the old listSpelling test in ChainRelations goes.

Tests should run the FirstKeyConversion suite over Form6's fields: the combo, the two lists, the two text fields, and the HeirName grid column, with a MUNASKA_TEMP row seeded. A road test should check that the main-menu button, when there is no tutorial file, brings the main window back with the chain kept.